The pathway explorer ranks costs as plain sums, even when the case has a discount rate. Cost figures in the search should count each year at its present value, matching the robustness results. Its "holds" tipping year should also be the same value the robustness code uses, so the two never disagree.

Today the explore header defines PathwayHolds as the int32 maximum, a sentinel of its own. The new robustness code has its own holds value, HoldsThroughout, and TippingText now probably lives with it, since the explore formatting drops its copy. If the two sentinels ever differ, a holding pathway would print as a huge year instead of "holds". So I make PathwayHolds an alias of HoldsThroughout by including the robustness header, rather than keeping two constants in step by hand.

TExploreSpace is copied out of the project so that a search never reads the project itself. The discount rate therefore has to travel inside it too. I add one discount factor per year from the first year. It stays empty when the case does not discount, and the cost sum then uses yearly costs as they stand. The code that fills the space and the code that sums pathway costs still need a look to apply these factors. A test should check that an empty vector gives the plain sum. It should also check that the factors reproduce the robustness PresentValue.